Two of the tools-page test files each keep their own private copies of the helpers that build a drive's tools settings file name and read or write test files. The duplicates can drift apart. They should come from the shared test header, and the test sources should be tidied to a consistent format.

Right now ToolsIniName, WriteFile and (in one of the files) ReadFile are defined inside an anonymous namespace in two separate test files. The bodies are identical. The name helper pads the model to 40 characters and the serial to 20, joins them with underscores, and adds a "_tools.ini" suffix. If Refrash changes that naming, every copy has to follow. I am moving all three into the shared header that already includes mainwindow.h and toolsmenu.h. Because it is a header that several test units include, the functions are marked inline. It also needs QFile. WriteFile uses QVERIFY, which returns early from a void function, so keeping it void still works.

After the move, the local copies in both test files go away. While I am in there, I am reformatting long QCOMPARE lines and the Fields list to a narrower line width. I am also wrapping the newRow data table in clang-format off/on so it stays aligned. The header include order gets sorted too. Behaviour is unchanged, so the existing tests should pass as they are.